The CSV export writes a text field exactly as it is. When a field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing the text. Such fields should open as plain text. Real numbers such as "-5" or "+1,5" must still open as numbers, and a hyphen inside a name must not change anything.

The field escaping covered by these tests puts a value in quotes and doubles its inner quotes when it holds a quote or a line break. A bare comma stays as it is, probably because the separator is not a comma. A value whose first character a spreadsheet treats as the start of a formula goes out untouched, so "=HYPERLINK(...)" becomes a live link and "+7 (900)" is read as arithmetic. I'll put an apostrophe in front of such a value. Spreadsheets take the apostrophe as a "this is text" marker, and unlike stripping the character it keeps what the pupil or teacher actually typed.

The prefix goes on first and the usual quoting runs after it. That way "\r=1" still gets quoted because of the carriage return, and a formula with quotes gets its quotes doubled inside the outer pair. A tab alone does not force quotes. A value that is entirely a signed number, with a comma as the decimal mark, keeps no prefix so it stays numeric. Only the first character counts, so "Иванов-Петров" passes unchanged. The tests should pin down each trigger character, the quoting of those cases, and the number and mid-word exceptions.